The firmware image and timer model used by the board-run tests are named and described as a "demonstration": demo_main, DemoTimerModel, DEMO_* constants, console lines prefixed "demo:", and a model that calls itself "demo timer". They are really test fixtures, and the naming suggests a showcase that the project does not present. The image, the model, their constants, the console text and the tests should describe what they are: a C image that programs a periodic timer, sleeps in WFI and is woken by it. Test names and assertions should match. The tail check on the console text should not rely on a hand-counted length.

Right now the run tests pull in demo_image.h and demo_timer_model.hpp. They map a DemoTimerModel at DEMO_TIMER_BASE with DEMO_TIMER_IRQ and run demo_main on the board's fibre for one second. They then check the wake-up count, the timer's expiry count, the WFI count, that the clock lands within 100 µs after DEMO_WAKEUPS periods of DEMO_TIMER_PERIOD_US, and the "demo:" lines on the console. The determinism test runs the same setup twice and compares the console text and the final clock.

Nothing about the behaviour is wrong. The problem is the framing. The image and the model exist to exercise the board: sleep, interrupt delivery, the clock, ITM. Calling them a demonstration suggests they are a user-facing example. So I am renaming them by function. The image becomes wfi_timer_image, with the entry point wfi_timer_image_main and constants WFI_TIMER_BASE, WFI_TIMER_IRQ, WFI_TIMER_PERIOD_US and WFI_TIMER_WAKEUPS. The model becomes PeriodicTimerModel in periodic_timer_model.hpp, and its name() changes to "periodic timer". Inside the image, the static symbols lose their demo prefix: timer_isr, default_isr, g_vectors. The string passed to hw_endless_loop becomes "default_isr", so a HardFault stop now reports that name. The console prefix changes from "demo:" to "image:".

I could have kept the old symbol names and changed only comments. But then every test line would still read "demo", and the header names would keep implying a showcase. A full rename is mechanical and keeps things consistent. The register map, the ISR logic and the sleep loop stay exactly as they are, so the timing assertions carry over unchanged.

In this test file, the first test becomes ImageSleepsAndIsWokenByItsTimer. Its expected strings change to "image: timer every 5000 us, sleeping in WFI\n" and "image: woken by the timer interrupt (3) at cycle ". The closing check used text.substr(text.size() - 11) against "demo: done\n". That literal 11 matched only that exact string, and it breaks silently when the text changes: "image: done\n" is 12 characters. I'll hold the expected tail in a string, assert that the text is at least that long, and take the substring using its size. The ASSERT_GE also matters on its own: if the image produced little or no output, text.size() - done.size() would underflow and substr would throw instead of failing cleanly.

Other places probably still need a look. Build files must list the moved sources. Anything else that includes the old headers or mentions "demo timer" by name needs updating, and a docs mention is possible. The runner option tests change alongside this: parse now compares against sim::CommandLine::Run, and the plain-runner case expects CommandLine::Bad. That looks like a parse API returning an enum rather than a bool, and it has to build together with this change.

The tests should pin down several things. The wake-up count, the expiries and the WFI count should all equal or exceed WFI_TIMER_WAKEUPS. The clock should land in the narrow window after the expected number of periods, which shows the wake-ups come from the timer and not a busy loop. The console should start with the header line, contain the third wake-up line, and end exactly with "image: done\n". Two runs should still give identical text and identical time.